In an editor with syntax colouring turned off, the completion popup must still judge the context at the caret from the lexer's state. Edits on earlier lines can open or close a comment, or start a script block. When that happens, the offers further down should follow at once rather than lag behind the text.

With colouring on, each line's lexer state probably comes from the highlighter. With no colours there is no highlighter, so the completion list has to keep the lexer's line states itself. The risk is that those kept states go stale. An edit above the caret can change the state at the start of every later line without touching the caret's own line. If the popup only recomputes around the edited line, it will keep treating the caret as inside or outside a comment when that is no longer true. I want a test that pins this behaviour for a bare RichEdit with a CompletionPopup attached.

The test page ends in "c <" inside an unclosed "<!--" that starts two lines up, so opening the popup at the end must offer nothing. I then insert a closed empty comment ahead of that opener and delete the opener's "<". That leaves the end outside any comment, so the popup must open. Finally I put "<script>\n" at the very top. The end is now inside a script, and nothing tag-like should be offered. Each check moves the cursor to the end and calls open(true). The editor is shown first so that isOpen() means something. All three edits happen on lines above the caret's line, which is exactly the propagation case.